Task records are rewritten on a fixed two-second cadence from inside the launcher's scheduling pass, so how often progress is persisted cannot be tuned per engine, and record writing is tied to launcher timing. The record save interval should be configurable and record saving should stop depending on launcher passes.

Today the launcher does all its work in one pass. It claims queued tasks while fewer than kMaxRunningTasks are running, samples speeds, starts detached workers, and rewrites all records every kRecordSaveIntervalMs, which is a hard-coded constant. Passes run when a task is queued or resumed, when a worker ends or the engine stops, and at least every 150 ms. Because saving lives in that loop, the save cadence is fixed, and a slow disk write can probably delay scheduling. I am moving saving to its own saver thread that rewrites only the records of running tasks, at an interval read from record_save_ms in the engine state (engine/engine_state.h).

I am removing the constant rather than keeping it as a default, because the per-engine value replaces it. Still to do: start and join the saver alongside the launcher, and check who still references kRecordSaveIntervalMs. Tasks that leave the running state probably need one final save by someone, most likely the worker when it sets the final state. Tests should pin down that running tasks' records are rewritten at the configured interval whether or not launcher passes happen, and that the saver exits cleanly when the engine stops.